Deleting a scene can leave the scene store inconsistent. The scene file goes to the trash before the row's removal is committed, so a crash in between leaves a listed scene whose file is gone. After a crash at any point in a save or a delete, every listed scene should still have its complete file. An orphaned file that no row names is acceptable.

Today `SceneStore::add` inserts the row inside a transaction, writes the file through a temp file and rename, and only then commits. A crash after the rename therefore leaves only a file that no row names, which is harmless. `remove` does the reverse in the wrong order: inside one transaction it looks up the file, deletes the row, and moves the file to the trash. Only after that does it commit. A kill after the move but before the commit brings the row back with no file behind it. I'll commit the row's removal in its own scope first, then move the file. If the move fails I'll still post the notice, but return Done: the scene is gone from the list and the leftover file simply stays unlisted. Keeping the move inside the transaction, or rolling back on a failed move, would keep the crash window open.

To test the window I need a point right after each rename. I'll add an optional `after_rename_` hook to the store. `add` calls it after the file write and before the commit. `remove` calls it after a successful trash move, or when there was no file to move. The header comment should state the new invariant. The test forks a child that raises SIGKILL in the hook, then checks three things:
- after a killed save, SAVE3.dat holds the new scene but the listing is unchanged;
- after a killed delete, the row is gone;
- in both cases every remaining row decodes to a full scene.